The two image loaders for the demo effects, the twister map loader and the tunnel image loader, each repeat the same steps. Each loads the file, checks it is a 256 × 256 surface of the expected storage, copies the pixels and fills in width and height. That duplication makes it easy for the two to drift apart, for example one fixing the size check or the width/height bookkeeping while the other does not. I want both loaders to share one path for the common work, with behaviour and error codes unchanged. The tunnel loader should still copy its palette afterwards.

Right now a helper, loadChecked, loads the image and returns errIllegalSurfaceUsage when the storage or the 256 side check fails. After that, load_twister_map and load_tunnel_image each call copyPixels themselves and set out.width and out.height from the surface. The tunnel loader then zero-fills its palette and copies in as many entries as fit. So only the load and the check are shared. The pixel copy and the dimension bookkeeping are written out twice, in the same order, with the same early return on error.

I'll widen the shared helper so it covers the whole common tail: load, check, copy pixels, set dimensions. It becomes a template over the output image type, because PixelImage and IndexedImage both expose pixels, width and height. The surface is still passed in by reference, not kept local, because the tunnel loader needs image.palette after the helper returns. That is why I'm not folding the palette step into the helper or having the helper own the Surface. With this, load_twister_map reduces to a single return. load_tunnel_image calls the helper, returns early on error, and then does its palette copy.

Ordering and edge cases stay as they are. A load failure returns its code before any check. A wrong storage or size returns errIllegalSurfaceUsage before copying. A copy failure returns before width and height are written, so out keeps its old dimensions in that case, just like today. The helper's comment should also say why the side must be 256: the effects index their images with 8-bit masks. copyPixels' comment no longer needs to talk about a locked surface, since it does the locking itself.

Tests should pin down a few cases. A valid 256 × 256 file of the right storage loads with matching width, height and pixel count, and for the tunnel it also gets a palette. A wrong-size or wrong-storage file yields errIllegalSurfaceUsage for each loader. A missing file propagates the loader's error. load_twister_images probably goes through load_twister_map, but that still needs a look to confirm it needs no change.